When `wlhost validate` is run on a library whose relative path starts with '-' (run as, say, `wlhost validate -- -lead.wlm`), the replay commands it prints cannot be pasted back. This affects both the "(replay: wlhost validate …)" header and the per-case "replay" field in `--json` output. The library name comes out bare, so the replay reads it as an option. The printed replay lines should run as they stand, from the same folder, for any library name.

Both places that build a replay line, `ValidateReport::replayLine` and the header printed in `begin()`, pass `library_` through `shellQuoted` and nothing more. Quoting only protects against the shell. For `-lead.wlm` the quotes are stripped before wlhost sees the argument, so wlhost still gets a leading '-' and treats it as an option. The user reached the file with `--` on the first run, but the replay puts the library first and has no `--`, so it fails.

I'll add a small helper in the anonymous namespace, `libraryArgument`. It prefixes "./" when the name is non-empty and starts with '-', then shell-quotes the result, and both sites call it. Inserting `--` into the replay line would instead mean reordering it, because the seed option and `--case` follow the library. Prefixing "./" keeps the line's shape and still names the same file relative to the folder where validate ran. Absolute paths and ordinary names are unchanged, and the empty check keeps `library[0]` from being read on an empty string.

The test needs a real file named `-lead.wlm` in a fresh folder, with commands run from inside that folder through `/bin/sh -c` so that relative names resolve. First it runs validate with `--case pins` and reads the header replay, appending `--case pins`, since the header carries no case. Then it runs again with `--json` and takes the per-case "replay" value, stripping the leading "wlhost ". It should find exactly two replays and each should exit 0. Finally it removes the file and folder.